The C++ sources are wrapped by hand at an older, narrower line width. As a result, signatures such as `CreateTemp` and `ReplaceFile` break where the project's formatter would not. Every formatting check or editor save then produces noise. Bring the code in line with the project's configured width and include order so that formatting diffs stay empty.

In this file, `CreateTemp` and `ReplaceFile` have their parameter lists split over two lines even though each fits on one line at the project's current column limit. The matching declaration of `ReplaceFile` in its header is split the same way. The other sources have the same kind of leftover wraps: the `Listen` signature, a resolver call, CSV rows and config decoding. That header also lists `<string>` before `<sys/types.h>`, and the formatter wants the opposite order.

I am not hand-picking lines. The project formatter decides every break, so its output is the only stable result, and running it over all touched files keeps them consistent. Behaviour must not change. The work is whitespace, line breaks and include order only, and no token changes. The include swap should be harmless, but it is worth checking that nothing depends on the old order. The existing tests should pass unchanged, and a format check in CI should report no differences afterwards.